The test sources do not match the project's formatting style. Some long initializer lists and calls in the test files exceed the column limit or wrap in an inconsistent way. These files should be reformatted to match the formatter's output, so that later edits show only real changes and any formatting check passes.

In the ChoosingEnglishGivesEnglish test, the ResourcesWith call begins on the same line as the auto resources declaration. Its brace-initialized entries run past the column limit the formatter enforces. The formatter's preferred shape is to break after the assignment and indent the call on the next line, with the second entry aligned under the first. The same kind of drift shows up in the extract tests, so this is probably a pass over the test sources with the configured formatter rather than a hand edit of one line. Running the tool keeps the result consistent with whatever rules the configuration sets.

Nothing in behaviour changes. The entries stay the same: English.lng uses GetUserDefaultUILanguage() and German.lng uses language 1. The expectations that follow are untouched. No new test is needed. The existing tests should still compile and pass, and running the formatter a second time should leave the file unchanged.